The record-file tests cover a file with no end record and a DOS file whose Ctrl-Z padding is glued to its last record, but they check loosely. The Ctrl-Z test only confirms that the saved file loads again with both bytes, so the exact text a save writes goes unchecked. It could move the padding, add an end record or change line endings and still pass. I want one test that, for both Intel HEX and S-record, checks the "no end record" load note and then the exact text after a save: nothing added, Ctrl-Z still last.

Right now `Start` fills the image with 0xEE, calls `LoadStartImage` and throws away what it returns. So the first test calls `LoadStartImage` itself to read `.Notice`, and it covers only an Intel HEX file. The second test loops over a hex and an S-record file that each end in Ctrl-Z. It types 0x42 at 0x11, saves, fills the image again, calls `LoadFile`, and checks bytes 0x10 and 0x11 and that `Held.count()` is 2. That is a round trip and nothing more. A loader that forgives Ctrl-Z in odd places would let a save that writes the new record after the padding, or adds an end record, still pass. The exact saved text is the real contract, and only the first test pins it.

I will make `Start` return the `LoadOutcome` so every case can check the notice through the same helper. Then I will fold the two tests into one table of name, input text and expected saved text. The name becomes a `std::string`, so the expected notice is just `c.name` followed by ": no end record: the file may have been cut short". That also makes `SCOPED_TRACE` unneeded, because the name appears in the notice comparison. I am comparing `GetText` against the full expected file rather than keeping the reload, because a text comparison says where every byte goes.

The cases are chosen to differ. The hex file ends in a plain newline, and after the save it should read ":0100100041AE\n:0100110042AC\n". The S-record file has two Ctrl-Z characters glued to its last record with no newline. After the save it should read "S104001041AA\nS104001142A8\x1a\x1a". The new record goes before the run, and the run stays glued with no line break and no end record after it. I am dropping the hex-with-Ctrl-Z input. One glued case with a run of two pins the behaviour, and the hex case keeps the plain no-end-record path covered. If the writer does not keep the run glued at the end like this, its trailing-padding handling needs a look before the test can pass.

The test should pin three things: the notice text for each format, that a save never adds an end record, and the exact placement of the padding and line endings in the saved file.